When an IFO file is damaged so badly it can't be read, `ifo show` just fails, even though a readable backup twin (the .BUP beside it, in any letter case) often exists and is what a player would fall back to. Showing should read the twin and warn about it. Setting, on the other hand, must not silently work from the twin. It should refuse, name the twin, tell the user to restore the IFO from it first, and leave the damaged file untouched. Two smaller points go with this. `ifo show` on VIDEO_TS.IFO without `--all` should show its menus with a warning instead of rejecting the file. Writing an IFO that has no backup beside it should warn that no backup was written.

Today `CFileIFO::Load` does all the work in one pass: it resets the state, reads the file and looks for the palette. If that fails it returns -1 and nothing else is tried. In `Show`, the accept mode depends on `all`. Without `--all`, only a title set is accepted, so a video manager like VIDEO_TS.IFO is refused. On the write side, `WriteAll` returns quietly when there is no twin path, so a user saving over an IFO gets no hint that its backup was never refreshed.

My plan is to move the body into `LoadFile`. `Load` then tries the named file first. If that fails it asks `BackupTwinPath` for the twin and tries it under a `ScopedLogTarget` set to null, so a twin that is also bad adds no noise. If the twin reads but the caller hasn't opted in via a `ReadTwin` flag, `Load` logs an error naming both paths, clears its state and returns -1. That refusal is what `set` needs. Otherwise it warns that it read from the backup and reloads the twin with logging on. The opt-in switch belongs on the object, so only `Show` turns it on with `SetReadBackupTwin(true)`. Having `set` read the twin and write the result to the damaged path is something I want to avoid. It would quietly rebuild the file from data the user never looked at.

For the manager case, `Show` will always load with `kTitleSetOrManager`. If the result is a video manager and `--all` wasn't asked for, it warns that the file holds menus only. It then switches to the all-chains view, but only when neither `--pgc` nor a format was given, so those options keep their meaning. That makes `all` mutable. While in the loader I'll also record whether `ListProgramChains` had to skip a damaged menu table, and warn when the menus are left out. The new no-backup warning in `WriteAll` fires only when `KeepTwin` is set and the target classifies as an IFO. That keeps palette exports and other files quiet.

The test should pin these down. Overwrite the input with three junk bytes and put a lowercase `vts_01_0.bup` twin beside it. `show` should then exit 0 with the normal text, the original "Not a correct IFO file" error on stderr, then the backup warning. `set` should exit 1 with the restore message, and the input should still be exactly those three bytes. Then build a DVDVIDEO-VMG with a first-play palette and check three things: plain show matches `--all`, the output begins with "first-play: ", and stderr is only the menus-only warning. The existing set-onto-input test now also expects the no-backup warning.